When a grid is saved as a spreadsheet, numbers that carry a fixed count of decimals, such as the omission table's averages "2.70" or "3.00", end up as text cells because of their trailing zeros. They cannot be summed or sorted as numbers. Such cells should be stored as real numbers and still show exactly the text the grid had, with the same decimals. Ball numbers like "07" must keep their leading zero and stay text.

Today `writeSpreadsheet` turns a cell into a number only when the text is how the number is shown plainly, with no leading zero and no trailing zero after the point. It also turns a tally percentage like "34.286%" into its fraction with a percent format of as many decimals. Anything else is a string, so "2.70" and "-1.50" are written as text. `CellFormats` already builds one shared format per pair of colours and percent decimals, keyed by an int with `kNotAPercent` as a sentinel. I'll key it by the number-format code instead, so one cache covers both "0.00" and "0.000%". A small helper can build either code from a decimal count and a percent flag. The digit-and-decimals check can also be shared between percent and fixed parsing, with a flag that lets fixed numbers take a leading minus while percentages still refuse one. The ten-decimal limit becomes a single shared constant.

I'll expose `spreadsheetFixed` in the header beside `spreadsheetNumber` and `spreadsheetPercent`. It should accept only text written exactly as the value looks with those decimals. The plain-number test runs first, so "0.25" stays a number in General format. The tests should pin down the ones to reject: "07", "3", "02.50", "1.", ".5", "-.5", "+1.50", "2.70%", eleven decimals, a trailing space and the empty text. A sheet round-trip should check each cell's value, its format code ("0.00" or "General") and that its shown text equals the grid text.